The settings object currently does two jobs: it persists settings and creates cache folders, and it also hands the cache roots to the pool threads through a process-wide snapshot whenever settings are loaded or caches are saved. The media cache manager already sets the roots the caches use, so two places now own the same information. Settings should only persist values and create folders. Its tests should check that, not any global cache-root state.

Today AppSettings::load() ends by calling publishCacheRoots() before dumpSettings(). saveCaches() calls createCacheFolders() and then publishCacheRoots(). That method builds a CacheRoots from the caches record and the sync params and passes it to a global publish function. The app settings tests therefore include cache_roots.h and assert on currentCacheRoots() after loading defaults, after switching caches off, and after a round trip. The manager test, though, shows that applySettings() sets peakCacheRoot and synchroCacheRoot straight from its own settings. That makes the snapshot a second copy that can drift.

I could keep the snapshot and make the manager read it. But the manager already owns the roots, so I am dropping the publishing from AppSettings instead, along with its declaration and include. The comment in saveCaches() should then explain only why the folders are created there.

In this test file, that means removing the include and the three currentCacheRoots() checks. Everything else in these tests stays and still pins down what settings does:
- the dat and ml folders exist under the default caches folder, and the config folder exists;
- the dump leaves out the lines of switched-off caches, and useCaches is 0;
- the round trip writes the raw keys and never persists io/sequenceName.

The housekeeping tests lose the same kind of assertions. Whether the roots still reach the caches is probably best covered by the manager's own test rather than here.